The Windows and POSIX image generator platforms each keep their own copy of the limits on how much child output is kept and how large an image service answer may be, and each trims output separately. These should live in one place so both platforms behave the same and a limit cannot drift between them.

Right now the Windows file declares kKeptOutput (1 MiB) and kLargestAnswer (256 MiB) in an anonymous namespace. ReadAll appends each pipe read to the kept string and erases from the front so only the last kKeptOutput bytes remain. PostJson throws IoError when the body plus the available bytes would exceed kLargestAnswer. The POSIX file repeats both constants and has its own Keep helper that does the same trimming. I want both files to call one shared ImageGeneratorPlatform::Keep and read ImageGeneratorPlatform::LargestAnswer, so I drop the local copies. Merely aligning the values by hand would still leave two definitions to keep in step.

The shared Keep takes a string_view rather than a pointer and count, so the Windows side wraps buffer and read, and the POSIX side wraps its ssize_t count after casting it. The base declaration and definition of Keep and LargestAnswer still need to be written, and the 1 MiB trim behaviour has to carry over exactly. A test should cover Keep directly: output below the limit stays whole, output above it keeps only its tail, and a chunk larger than the limit on its own also ends up as just its tail. It should also check that an answer ending exactly at LargestAnswer passes, since the check uses >, while one byte more is refused.